Several test sources no longer match the project's formatting style, so running the formatter over them changes many lines. Includes are out of alphabetical order, some one-line helper functions sit on a single line, some calls and conditions run past the line limit, and trailing comments are aligned inconsistently. Every unrelated edit then drags in formatting noise, and any format check fails on these files. The files should be brought into the formatter's output, with nothing about what the tests check or how they behave changing, so later reviews show only real edits.

Right now this test file does several things the formatter would change. In the include block, QDir comes before QComboBox, which breaks alphabetical order. pixelOf is a one-line function body on a single line. A few QVERIFY2 calls, one setCurrentIndex call through devices.Spiro()->SpiroRightMiniBox, and the tolerance comparison in countColor run past the column limit. And the trailing comments on neighbouring QCOMPARE and QVERIFY lines are padded to alignments the formatter would not choose. None of this is a defect in the tests. It is drift: these lines were written or edited without being run through the formatter.

The fix is simply to take the formatter's output for these files as it is and not change anything by hand beyond that. I could reflow only the worst lines, but a partial cleanup leaves the file still failing a format check, and the next person to save it with format-on-save gets a noisy diff again. Running the tool is also better than hand-editing to some style of my own, because that would just create a second style. The result of each reformatting is easy to predict. pixelOf gets its braces and body on separate lines. The long QVERIFY2 arguments wrap so the qPrintable message lines up under the first argument. The long condition in countColor breaks after the less-than operator with Tolerance indented on the next line. The three point colour comparisons in vslopeWindowDrawsTheTest get their comments aligned to the longest line of the group. The two countColor checks in windowsWithRealData get their comments pulled back to one space after the statement.

The same drift shows up in sibling test files, so they get the same treatment. In one, the include of charts/chartview.h moves to the top of the block, and progressWindow is expanded. Another has a local anonymous struct that gets its braces and members on separate lines. In the unit-caption data rows, the formatter puts each string literal of the operator<< chains after the first on its own line. That looks odd, but it is what the tool produces, and fighting it would mean putting format-off markers into test data. The zip helper and the cart data rows are wrapped too. I will run the formatter over the remaining test sources too, so the whole set ends up consistent and not just the files I happened to open.

The main risk is a semantic change slipping in. Reordering includes is usually harmless, but if a header depended on something included before it, a reorder could break the build. QComboBox and QDir are independent Qt headers, so swapping them is fine. Moving charts/chartview.h earlier probably is fine as well, but I will confirm that it is self-contained by building. Wrapping expressions and moving comments does not change tokens, so assertions, tolerances and expected counts such as 127 and 109 stay exactly as they are.

Nothing else in the code needs to change: no production sources, and no test logic or expected values. If the project's format check lists files explicitly, it may need a look so that it covers these tests from now on.

For verification I do not need a new test. The existing suites should build and pass unchanged, and running the formatter a second time over the touched files should produce no further changes. That idempotence check is what pins the outcome down.